When input piles up, such as a burst of pointer motion, the main loop still draws the whole scene at every step, even though only the last step before the flip is ever seen. Draining that backlog should cost little more than the samples themselves, and the picture on screen must stay exactly the same.

Today the main loop samples and then calls draw_step every time. draw_step redraws the frame, all ten trail samples and the status strip. The loop flips only when total == 1 or nothing is waiting, so most of that drawing is thrown away. Skipping the drawing entirely would be wrong, though. The oldest trail sample's disc has to stay on the screen for good, in the trail's oldest colour. That grey is the same for every sample, so the order in which the discs are painted does not matter. The next step that is seen draws the frame, the trail and the strip over them, and it leaves exactly the bytes that drawing every step whole would have left. So I am adding draw_lasting, which only draws points[0] with index 0. The header also needs its declaration.

Main calls draw_lasting on the unseen steps. The web layer has to be changed so that it reports honestly whether an event waits. The test should run one seeded run two ways on two surfaces and compare the bytes at chosen counts. Those counts should cover the placeholders in the early trail, the trail turning over, and long unseen stretches.